When a box pops up by itself while I'm typing, a keystroke I had already started can answer it. This happens with a question about changes another program made on disk, a notice that the file was deleted or that the recovery journal can't be written, or a progress box. A space, an Enter or a letter lands on a button, and I can throw away work or cancel a task without ever seeing the box. Boxes that come on their own should ignore keys typed before they appeared, and only Escape or a click should answer them. Also, the Yes/No questions that discard unsaved text should not have Yes on Enter.

Today the dialog interface offers a single `AskYesNo(text)`. It only forwards to `AskYesNoCancel` with the application title and maps the answer to Yes or No. Notices go through `ShowMessage`, a plain box with an OK button. `ShowProgress` gives a box whose Cancel behaves like any other button. Nothing in the interface says whether the user asked for the box or whether it arrived while they were busy, so the Qt side has nothing to go on. It builds every box the usual way: a focused button, a default button for Enter, mnemonic letters. Any key already in flight answers it.

Two separate things need saying. The first is which button Enter presses for questions the user did ask for. Yes is fine where Yes keeps the user's work. Where Yes discards unsaved text or replaces another program's changes, Enter should mean No. The second is how the box arrived. I'm giving each its own small enum, `TDefaultButton` and `TArrival`, rather than one bool. They vary independently, and the test table should cover all four combinations. Call sites that say `TDefaultButton::No, TArrival::Unasked` also read better than two bare bools.

I'll add a virtual `AskFile(text, defaultButton, arrival)` whose default body still falls back to `AskYesNoCancel`. That way dialogs that don't care keep working. `AskYesNo` becomes a non-virtual shorthand for Yes-default, asked. That matches how most existing callers use it, so they don't have to change. The test double then has `using TDialogs::AskYesNo`, although overriding `AskFile` alone would not hide the inherited name. Notices get their own virtual `ShowNotice`, which defaults to `ShowMessage`. For progress, arrival isn't a parameter: a progress box always comes unasked, and the interface comment says so. I'm also adding `Stopping(text)` to `TProgress`. When a task is cancelled and rolled back, the same box stays in place, shows the text and drops Cancel, instead of vanishing and another box appearing.

In the Qt code, an unasked box must have no default button, no focusable buttons and no mnemonic ampersands. A QMessageBox presses the button for a plain letter key, so stripping the ampersand matters. An unasked notice can't simply use `QMessageBox::Ok`. The button box makes the first accepting button its default when it shows, so OK is added with the reject role and set as the escape button. For an unasked question, Escape should answer No. For a progress box, Cancel takes no focus and isn't the default, so a space or Enter typed as it appears doesn't press it.

While I'm touching these signatures, the file dialogs move from `QString` to `TFileName`, and the header comment needs to say so too. Converting to and from Qt happens at the dialog boundary, probably through helpers in the app's file-name header. Every implementer of `OpenFileName` and `SaveFileName`, including the test fake's queues and call records, has to follow. Callers that relied on `QString` need checking.

The Qt test should open each case modally and type space, Enter and the buttons' letters into whatever has focus. For unasked boxes it checks that the box is still open, that no button has focus and that none is the default, and that Escape then answers No. For asked boxes it checks that Enter gives the default's answer. The fake should record the default and arrival of each question, plus notices and progress stopping texts, so application tests can check that each caller picks the right pair.